Two problems when opening a project file. A text item saved with only its rich text (TextR) and no drawn markup is drawn from the legacy plain text, so its formatting is lost. And a file naming an absurd number of items can exhaust memory before it is rejected. Rich-only texts should draw with their formatting, and oversized files should be refused with a clear message.

Today WczytajElementy fills an empty TextD of a text item from Text. That is wrong when TextR holds the real content. The RTF reader lives with the editor, in the ui layer, and the model should not depend on it. So I am declaring a std::function hook, gZnacznikiZRtf, in this header. The editor sets it at start-up through UstawZnacznikiZRtfModelu, which calls ZnacznikiZRtf. The loader uses TextR only when TextD is empty, TextR is not, and the hook is set. Otherwise it falls back to Text as before. A test should pin down three cases: rich-only text gets markup, an existing TextD is untouched, and an unset hook keeps the old behaviour.

For size, I am adding MaksLiczbaElementow (100000) and LiczbaElementowWLiniach. It counts the distinct "GF_Item_<n>_" numbers and stops once it passes limit. It builds no items and skips malformed lines, leaving those to the reader. Consecutive lines usually share a number, so the set is touched about once per item. WczytajProjektZLinii refuses the file when the count exceeds the limit.

Tests should cover three things here:
- exactly the limit is accepted,
- limit + 1 is refused,
- repeated or non-adjacent numbers are not double-counted.